The odd/even and prime analysis windows need a per-position distribution table. It should have one row per draw and two columns for each of the five front positions and the two back numbers. Each column pair is labelled with the two category words, and a cell is filled when that position's number falls in the category. The shared distribution grid cannot colour hits differently by column today: every hit gets the same foreground colour and boldness. These tables need blue and red cells with white text for the front positions, and separate colours for the back numbers, so the two categories stand apart at a glance.

Today `fillDistributionGrid` writes each hit's text and then styles it the same way every time. The back colour comes from `layout.hitBack(r, c)`, which can already vary per cell. The foreground and boldness come from the fixed fields `layout.hitFore` and `layout.hitBold`, so one table cannot give its front columns white text and its back columns a different foreground. Per-column colours are the whole point of the position-pair tables the odd/even and prime windows need, so the spec itself has to carry more.

I could make `hitFore` and `hitBold` functions like `hitBack`, but every existing spec would then need rewriting. Instead I'll add an optional `hitLook` callback that returns a `CellLook` holding back, fore and bold together. When it is set it wins. When it is empty, the grid builds the same triple from `hitBack`, `hitFore` and `hitBold`, so existing callers should behave as before, provided the new member defaults to empty in the header. That header also needs the `CellLook` type, the `PositionPairGrid` description (`firstWord`, `secondWord`, `valueWidth`, `isFirst`, `backFore`) and the `positionPairGridSpec` declaration.

Both windows differ only in their words, their predicate and their back-number foreground, so the table layout can live in one place as `positionPairGridSpec`. The headers are "期数" and then, for p from 1 to 7, "第%1位" for the first five and "生肖%1" for the last two. Each header appears twice over a second row holding the two words. Miss counting and the totals row are off. Column c belongs to position (c + 1) / 2, and odd columns are the first category. A cell shows a word only if the number at that position is valid for its half of the game (`NumberAttributes::isFrontNumber` for positions 1 to 5, `isBackNumber` otherwise) and `isFirst` matches the column's parity. A missing or zero number therefore leaves both cells blank rather than being counted as the second category. Front hits get blue or red with white text. Back hits get (0,155,155) or (155,155,0) with the caller's `backFore`. None is bold.

Tests should pin down the column-to-position mapping, including that position 6 reads number 6. They should check that exactly one of each pair is filled for valid numbers and neither for out-of-range ones. They should check the two header rows and the colours per column group. They should also confirm that a spec without `hitLook` still gets its `hitBack`, `hitFore` and `hitBold` styling. The shared history shapes (empty, one draw, narrowed range) probably cover the boundary rows.